The database class carries convenience members like adding an entity to a block, looking up an object by id and reading the next handle. These are not part of the API it is meant to mirror, and code written against it leans on shortcuts real hosts lack. The wanted outcome is a database whose public surface matches that API, with these helpers still available to tests and tools outside the class. The block drawing written here should stay exactly the same.

Right now writeBlockDrawing builds a throwaway VRxDbDatabase, takes its modelSpaceId, and calls part.addEntityTo five times: four VRxDbLine segments forming the rectangle from (-20,-10) to (20,10), plus a VRxDbCircle of radius 6 at the origin. It then hands the database to VRxDxf::writeDxfFile. Once addEntityTo leaves the database class, and objectAt and nextHandle with it, this function stops compiling. The same probably happens everywhere else that calls those members.

The helpers are moving to free functions that take the database as their first argument, declared in vrxdbobjecttable.h. So here I include that header and change each call to vrxdbAddEntityTo(part, model, entity). The entities and their order stay the same. I could instead go through the ARX-style route of opening the block table record, appending each entity and closing it. That is more code for a five-entity fixture, though, and it would differ from how the other test files are being changed, since they switch to vrxdbObjectAt and vrxdbNextHandle. Using one pattern across the codebase keeps the next reader from wondering why this file is different.

The detail I need to check is ownership. The member took a raw new'd entity and presumably kept it, so the free function has to take ownership the same way, or these five allocations leak or get freed twice. The writeDxfFile error path is not touched. For tests, the block drawing written to disk should still hold exactly those five entities with the same geometry. The tests that read the drawing back should still find the block's contents, and the handle-count assertions elsewhere should keep passing with the free-function reads.